Saving a picture happens in more than one place, such as the main frame's document save and the JPEG compression dialog. Each place has its own copy of the format conversion, the exception handling and the "Das Bild konnte nicht gespeichert werden!" error message. These copies can drift apart. Saving should behave and report failure the same way everywhere, with a single place to maintain.

Today TfrmMain::SaveDocument checks whether the child's Bitmap has a pixel format different from its ImageType. If it does, it makes a TBitmap copy, converts the copy and writes it. Otherwise it writes the bitmap directly, always with quality 100 and a non-progressive encoding. Every std::exception is caught. On failure it beeps and shows the German error message, then returns false. The JPEG dialog does nearly the same with its own format rules. I want one shared writer in files/dialogs/SavePicture.h. It takes the raster, the target pixel format, the name, the quality and the progressive flag. It does the copy-and-convert itself, catches errors and shows the message. The caller only checks the result. Passing the target format, rather than putting each caller's rule inside the helper, lets SaveDocument pass ImageType while the JPEG dialog picks 8- or 24-bit.

The document in memory must keep its own pixels, so conversion happens only on a copy. The helper must still raise exactly one error message. DocumentSaved must not be called when saving fails. Tests should pin down a save that needs conversion and leaves the bitmap's format unchanged, and a failed save that shows one mtError and leaves the document unsaved.